The agent gives little help when a command goes nowhere. `send` returns as soon as the line is queued, so a caller cannot tell whether the product ever ran the task. Nothing reports whether the product is answering at all. When the product is missing or stops answering, the last status row the module published can still read "all clear". Tasks the module could only fail, such as exporting a product type that is not exported, are accepted anyway.

Wanted:
- `send --wait` returns the task's result.
- `status` says whether the product is connected or not reachable.
- The agent leaves its own unreachable status row.
- Its errors name the object root it looked in.
- Such tasks are refused up front.

The end-to-end tests have to describe the agent's new behaviour. Today `EveryPublishedTypeCarriesItsContent` sends an export-configuration task for product type 3. It then checks that no 10368 result carries that task's first identifier, meaning the module quietly never serves it. The parser now answers that `product_type` must be 0 or 10, so the agent refuses that line before it reaches the module. Keeping the line would make the test depend on a rejected send. I drop it, along with the check that no result carries its identifier, and reword the comment to say such an export never gets that far.

In `WithoutTheProductOnlyTheDeactivatedStatusIsPublished` the module publishes only the deactivated status, and the test collects every message whose type is above 9000 or equals 728. The agent will now publish a 10044 row of its own when the product cannot be reached. That type falls in the same range, so the existing filter would count it as module output and break the expected list. I tell the two apart by the user context: anything published with "quil-agent" is the agent's and is excluded.

Then I pin down what the agent adds in that test. Its errors must contain "object root " followed by the session folder, so an operator sees where it looked. There must be exactly one 10044 message, carrying the agent's user context and symbol 241 equal to "6". That single row guards against an earlier status being left as the last word. Exactly one matters: a second row would mean the agent repeats itself or the module also wrote one.

A new test covers the command-line side, running the installed binary against the session database with the same deadline the other waits use. While the connection is up, `status` must exit 0 and report `"product":"connected"`. A block-password task sent with `--wait` must exit 0 and print `"ok":true`. The output must also contain the first identifier of the '7' set somewhere after the text "10368", which shows that the product's own task result was awaited and echoed.

The edge case is a task without identifiers. A query of kind 0 carries no ids, so nothing can be matched to it, and `--wait` should fail with exit code 1 rather than hang until the deadline.

Last, I stop the pings through the control channel with answer false and wait until the agent's own 10044 row with 241 set to "6" appears. Waiting on that row, not on a fixed delay, keeps the test free of timing guesses. After it, `status` must report `"product":"not reachable"` and include a `last_ping_failure` field, so the command tells why as well as what. The control and parser tests in the other files already cover the stricter input checks, so this file only needs the behaviour visible from outside.